Each row's text block carries a fixed header: a 32-bit slab offset, a 32-bit length, a 32-bit end offset for five of the six fields, plus flags. For a short shopping-list line, that header outweighs the text, so a million-row file takes far more memory than its text. Short rows should carry a header only a few bytes long, and rows of any length must still read back exactly.

I am reworking the row block so it stores where each field ends in one, two or four bytes, depending on the row's length. It will also find its slab from its own address instead of storing an offset. In this table file, fieldsOf and the two paths in setBlock build the present-field mask through RowArena::bit, which only forwards to ItemRow's private bit. While I am in the header, I make ItemRow::bit public and drop the forwarder. A field's bit describes a row's set of fields, not the arena, and one spelling is better than two. The calls here then read ItemRow::bit. I also include <array> directly, since this file uses std::array for its field arrays.

Nothing else in the table's logic changes. The masks are the same values, and the TooLong checks against ItemRow::maxLength are untouched. The tests should pin down the width boundaries. Text of 255, 256, 65535 and 65536 characters crosses from one-byte to two-byte to four-byte numbers. Each length should be tried with a last character inside Windows-1252 and one outside it, so the byte path and the UTF-16 path are both covered.